When a draw history has a few bad rows, such as typos where a number repeats within a draw, junk lines or very short excerpts, the table reader sometimes picks the wrong separator. It may read each whole line as one packed field instead of splitting it into fields. The draws then come back wrong or with warnings. The reader should keep choosing the separator that splits rows into fields, so that a small share of refused rows does not change the reading.

In BestLayout each candidate separator is ranked by a tuple. After found, namedByHeader and the match with the user's K, the next key asks whether the layout reads at least 97% as many clean rows as the best one (`validRows * 100 >= mostValid * 97`). Only after that comes `usualWidth > 1`, which asks whether rows are split into fields. That margin is tight. The synthetic histories now carry typos in one history in three, about one number in a hundred. Excerpts can also be short. So the clean-row counts of different separators probably drift apart by more than 3% for reasons unrelated to layout. A separator that reads the whole line as one packed field can then win on that key before splitting is ever weighed, and the values lose the chance to tell a draw from its bonus.

I will move `usualWidth > 1` ahead of the clean-row key and loosen that key to 90% (`validRows * 10 >= mostValid * 9`). The keys after it keep their order: K, an order column, column count, then raw valid rows. The stage comment must be updated to match. One consequence is that a splitting separator now beats a whole-line reading whatever their clean-row counts. Among splitting separators, the 90% key still weeds out ones that read clearly fewer rows.

The rendering test should pin this down. It runs more renderings, with short excerpts and typo histories. It must read every rendering back with the same draws and order and with no warnings.